The updater's package-system operations (apt-get install, dpkg purge, apt-get update, the self-upgrade script and the signed install) only take turns with each other inside the one package-system object. Other parts of the program, such as the app manager, run apt-get and dpkg at the same time without waiting, so two package-tool runs can overlap and trip over the package database lock. Every run of the package tools anywhere in the program should wait its turn with every other run. The signed install's package-name lookup and the install it decides must also stay together, with nothing running between them.

Today PackageSystem keeps a command::Executor reference and its own std::mutex. Install, InstallSigned, SelfUpgrade, UninstallPackage and UpdateArchive each take a lock_guard on that mutex and then run sudo through Exec or Run. That serializes calls on this one object, but the app manager also runs "sudo /usr/bin/apt-get -qy install" and dpkg -P through its own executor. Those calls never touch this mutex, so they can run at the same moment as an operation here. The lock sits in the wrong place: it covers one caller rather than the package tools themselves.

The fix is to give the turn-taking to a single object that every package-tool run passes through, packages::PackageTools, and hand it to both the system and the app manager. PackageSystem will hold a PackageTools& instead of the executor, and the mutex goes away. Exec and Run in the exec layer will take the tools and wait for the turn there. That makes the per-object lock redundant, and keeping it would only stack a second lock on top. I prefer this to exposing the system's mutex to the app manager, because that would leave every future caller responsible for remembering to take it.

InstallSigned needs more than one turn. It runs dpkg-deb to read the package's name and uses that name to decide whether the install replaces this program. In that case the output goes to a log or is discarded, and the outcome is ignored. If another tool ran between the lookup and the install, the decision could be based on stale state. So I will wrap both steps in tools_.Hold, moving the body into a private InstallSignedHeld. For the hold's deadline I will use command::DefaultDeadline for sudo with the vl-installsigned arguments, since that install is the long step inside the hold. The Exec and Run calls inside the held callback still go through tools_. I probably need to check that PackageTools lets runs inside a Hold proceed instead of waiting on themselves.

Errors need care. If Hold fails before the callback runs, because the wait was stopped or timed out, the error carries no context, so I wrap it with "system: install signed [package;'…', signature;'…']". If the callback ran, whatever it returns is already wrapped or deliberately empty, and I return it unchanged. A "ran" flag set inside the lambda tells the two cases apart and avoids wrapping twice. A stop request now also ends the wait for the turn, not only a running program. SelfUpgrade passes no stop token, so it simply waits.

Other code has to change along with this. The header gets the new NewSystem signature and its comment about taking turns program-wide. The exec header changes its signatures and the stop wording. AppManager and NewAppManager take the tools, and its apt-get, dpkg and detached self-upgrade calls go through tools_. Every place that builds a System or an AppManager still needs a look, so that all of them share the same PackageTools instance. Otherwise the turn-taking does nothing.

Tests should use a fake or instrumented PackageTools. They should pin down four things. First, a run from the app manager and a run from the system never overlap. Second, InstallSigned's dpkg-deb lookup and its sudo install happen inside one hold, with nothing in between. Third, a hold that fails before running returns the install-signed wrapping exactly once, while a failed install inside the hold is not wrapped a second time. Fourth, a stop request during the wait returns promptly without running anything.